Once a database engine has shut down, its catalog stays on the root's list of live catalogs for as long as any session still holds that catalog alive. Because of this, a stopped handle still blocks an exclusive table registration with "table registration requires every other database handle to be closed". It still has to agree with newly opened catalogs, and it still gets advanced by published schema generations. A stopped engine never serves again, so its catalog should stop counting against the root as soon as shutdown completes.

Today a catalog leaves the root's live list only when its last shared owner drops it, because the list holds weak references. The header says exactly that. The trouble is that sessions can keep a catalog alive after its engine has stopped. Those sessions hold no handle on the root, yet the catalog still counts in require_exclusive_registration, in check_catalog_against_live, and in publish_schema_generation's advancing. Liveness should follow the engine's lifecycle, not the catalog's owners.

I'll add an explicit withdrawal: a function taking the RootCoordination and the catalog, made a friend so it can use catalog_lock_ and live_catalogs_. Under the lock it erases entries whose pointer matches the given catalog, and it also sweeps expired entries in the same pass. I'm not trying to drop the sessions' references, because they legitimately keep the catalog object. Withdrawing twice must be a no-op returning ok, and the comments on register_live_catalog and the file header need updating to define liveness this way. In shutdown_engine's closing task, after finish_shutdown and before open_use->end(), I'll withdraw the catalog. To do that the lambda captures the whole storage instead of only open_use, and resets it afterwards. Withdrawal only fails on a poisoned catalog lock, which refuses every later use of the list anyway, so ignoring the status there is acceptable.

The test should register two catalogs at generation 4 and confirm the exclusive check fails. After withdrawing one, the exclusive check should pass, publishing 4→5 should advance only the running catalog, and a conflicting generation-7 check should still fail against the running one. Withdrawing the second catalog twice should succeed. After that, a generation-7 catalog with a new table should pass the checks and register exclusively, while the withdrawn catalogs keep their old generations.